When a backup goes to a folder outside the practice, such as a USB stick, and the program is killed mid-backup, the database copies and the half-written archive stay there for good. Cleanup at startup only looks inside the practice. The wanted outcome is that a backup puts nothing in the outside folder except its own temporary archive, and that a later start removes whatever a dead copy of the program left in that folder.

Today the backup opens its temporary copy folder beside the archive, so that everything stays on one file system. When the target is a stick, the database copies land on the stick. The startup cleanup, artiklariTemizle, only scans the practice, so leftovers outside it are never found. My plan is to make the copies in the practice's own backup folder, so only the archive's temporary file touches the stick. The free-space check then has to be split when the two folders are on different file systems. When they share one, the single check of twice the data size plus margin stays.

The practice also needs to remember outside folders. I'll add a static disKlasorEkle that appends the folder to a hidden list file in the practice, and artiklariTemizle will sweep each listed folder. It removes only entries matching the program's temporary pattern whose owner is not running, and it does not follow links. A folder that is absent, such as an unplugged stick, or one that still holds a running copy's files, stays on the list. The doc comment has to say that outside names come back as full paths.

The test should check three things. During the backup, only the archive's temporary file appears outside the practice. A dead copy's archive temp and copy folder are swept from the outside folder. The user's own files and the finished archive stay.